When `make --mp3g` is given no output name, it names the zip (or, with `--no-zip`, the .cdg) after the song's file, so a host's library ends up with entries like "song17.zip". Karaoke hosts list MP3+G files by name and read that name as "Artist - Title", so the default should come from the song's own tags instead. The help text is also out of date. It should say that `--ultrastar` now writes a cover and a background picture, and that its optional video shows only the background and the title, since the game shows the lyrics itself.

Today `runmake` builds the default output as the working folder plus `stem(song)` plus an extension. The extension is ".cdg" or ".zip" for `--mp3g`, depending on `nozip`, and ".mp4" or ".mpg" otherwise. That stem is whatever the user called the MIDI file, which is not what a host shows. The lyrics code already builds a file-system-safe "Artist - Title" for other outputs. A `songname` overload that takes a `Cmidfil` works from the tags alone, and that is the name hosts and games read zips and folders by. So for MP3+G I want to reuse it rather than invent a second sanitizer here.

The name has to be known before `checkoutput` runs, so it can check for clashes with the song and the bank path. That means reading the song early. I open a throwaway `Cmidfil` and call `rdmidi`. I guard the read with a `Cboxcatch`, which probably keeps any message the reader raises from surfacing at this point. If the read fails, I keep the stem-based default and let the real job report the error later. This applies only when no output is given and `mp3g` is set. An explicit OUT, `--ultrastar` and the video outputs are untouched, and `--no-zip` still gets ".cdg". I still need to check what `songname(Cmidfil)` returns for an untagged song, so that it never yields an empty or odd name.

The usage text changes with this. The `--mp3g` line says the default name is "Artist - Title.zip" from the tags. The `--ultrastar` lines describe the cover, the background picture and the title-only video. A test should pin down the default name. With `--mp3g` and no OUT, a tagged song should produce "Artist - Title.zip" in the working folder, and "Artist - Title.cdg" with `--no-zip`. An explicit OUT should still win.